When the options dialog's save does not go through, the dialog shows the reason only as one finished sentence. That sentence may be a refusal from the plan, a settings file that could not be written (with the command that would let the user write it), or another copy's conflicting values. The dialog cannot keep that reason on the line beside its buttons after the message panel is answered. It also cannot weigh the suggested command again when the window is activated, because the advice has already been folded into plain text. The reason should be available as a structured value: its words, plus the advice the command comes from.

Today SaveOptions reports failure only through its false return and the optional message string. Each path builds that string itself. The plan refusal copies plan.refusal. The failed write joins "Could not write the settings file …; nothing was saved" with either a period or the text from SaidWayOut(saved.advice). The partial-save path names the conflicting settings and says "Save again … or Cancel". Once the advice becomes text, a caller can no longer recompute whether the command is still needed. That is why the dialog, which wants to keep what the refusal said beside its buttons and weigh the command again on activation, needs the pieces separately.

I'll add an optional trailing LineMessage* refusal, defaulting to nullptr so existing callers and tests keep compiling. It is cleared at entry, so a successful save, including one with no changes, leaves it with no words. Each failure path other than the failed write sets it to the same words the message uses. For the write failure I split the text: the words alone, without a trailing period, go into the refusal together with saved.advice. The message stays byte-for-byte what it was (words plus "." or the way-out), so nothing that reads message changes. I'm adding a field rather than re-parsing the message, because the advice must stay live for a later StillNeeded check. The header needs the status_line include for LineMessage. Probably the dialog class will store the value and render it through SayLine.

Tests should pin down that the refusal is empty after a success. They should check that its words match the message on the refusal and conflict paths. On an unwritable file, the words should lack the command and the advice should be carried through.